The sound recorder manages its GStreamer pipeline its own way. Its streaming callbacks and bus handler hold the session through hand-made owning pointers. Every call posted back to the recorder has to check that the session is still the current one. Stopping a pipeline goes through a private worker path. The other pipeline users in the program (audio input, media player, mixer) each have their own variant of this.

I want the recorder to share one common way of owning a pipeline. Once a recording is stopped, closed or replaced, nothing from its pipeline should reach the recorder. Errors should be handled on the recorder's own thread. A refused start should still explain why.

Today the recorder wires things up by hand. `SoundRecording` carries a `QPointer<SoundRecorder>`. Both the appsink callback and a bus sync handler get a heap-allocated `shared_ptr` copy through `holdSession`/`releaseSession`. Everything on the streaming side passes `self` around so that the lambdas it posts with `postToOwner` can compare `recorder->session_ == self` before emitting `progress` or `failed`. The sync handler `onMessage` runs on whatever thread posts the message and calls `breakOff` directly. Teardown lives in `retirePipeline`, which releases the element into a `shared_ptr` and hands the `GST_STATE_NULL` transition to `QThreadPool`. The audio input, media player and mixer each carry their own destructor that stops the pipeline and clears the sync handler, plus generation counters or owner pointers to drop stale posts. I am moving all of these onto one shared owner, `PipelineOwner`, and the recorder is one piece of that.

With the owner, the pipeline comes with a gate, and calls posted through a `CallbackLink` run only while the gate is open. The gate closes when the owner goes. The recorder resets `pipeline_` in the same step in which it moves `session_` out, so an open gate already means this session is the current one. The identity check can then go. The `self` parameter threaded through `append`, `breakOff` and `reportFailure` can go too, and the posted lambdas can capture `this` and reach the recorder through a plain `recorder` pointer.

The session object has to outlive anything that runs through its link. I pass the session to `setAppSinkCallbacks` and capture it in the message handler. That probably keeps it alive as long as the owner is alive, which is exactly when the gate is open. Stopping off the owner's thread should now be the owner's job; the comments in `stop` and `close` say that samples arriving meanwhile find the session no longer taking them.

Bus messages now reach the handler on the owner's thread instead of synchronously. The handler still only cares about `GST_MESSAGE_ERROR` and calls `breakOff`. `breakOff` still takes the lock and is now callable from any thread.

This creates one edge case. When `setState(GST_STATE_PLAYING)` fails, the old code read `session->failure`, which the sync handler had already filled in. Now the error message would only be delivered later, after I have already dropped the pipeline. So before resetting the owner I pop the pending error straight off the bus with `gst_bus_pop_filtered`. That goes into a small `pendingError` helper that returns an empty string when the bus holds nothing, and `start` then falls back to "refused". I also assign `pipeline_` and `session_` only after a successful start, so a failed start leaves the recorder empty.

A smaller point: a `progress` post that is dropped because the gate has closed leaves `progressQueued` set. That does not matter, because the session is finished by then.

The recorder's header still needs changes: the `Pipeline` struct and `retirePipeline` go, and `pipeline_` becomes a `unique_ptr<PipelineOwner>`. The includes switch from `OwnerThread` and `QPointer`/`QThreadPool` to `PipelineOwner` and `AppCallbacks`.

Tests should pin down four things. After `stop` or `close`, no `progress` or `failed` signal arrives, even while samples are still flowing. Starting a new recording over an old one never delivers the old one's signals. A pipeline that refuses to start reports the error text it put on the bus. A disk-full write still truncates to whole frames and emits `failed` once.